A print run that fails or is cancelled partway has no way to throw away its open printer job. The only way to close it is to finish it, so a half-built list still gets printed. Interrupted runs should abandon the job so none of it is printed, and the test printer should show that this happened.

Today the printer surface knows only NewPage and EndDoc. EndDoc resets the job state and calls endJob when a job was open, so the only way to close a job delivers it. The page-run class's destructor needs to discard an unfinished printer job when the run did not complete, the counterpart of closing the preview window. I am adding KillDoc beside EndDoc. It does the same reset but calls a new pure virtual abortJob. The system printer cancels and ends its painter and removes a partial PDF file. The test RecordingPrinter has to implement abortJob too, since it is pure virtual.

In the recording printer, abortJob drops the open pages and counts the kill, and killedJobs() exposes that count. An aborted job must not appear in jobs(). Because KillDoc calls abortJob only when a job was open, killing with no open job should leave the count at zero. Tests should check that an interrupted run leaves jobs() unchanged, empties openPages(), and increments killedJobs() by exactly one.